The live chart is hard to read in two ways. In a small frame, the legend and the axis titles take up most of the space, and the lines are squeezed into a sliver. In the legend itself, every entry is a plain marker, so you can't tell a channel's up line (solid) from its down line (dashed). Entries also appear in whatever order the channels happened to count their first fish, not in channel order.

The chart should give its lines the room when the frame is small. The legend should show each line's style and list channels in order, with conductivity last.

Today the constructor of LiveChart sets up the legend on the right with a smaller font. The legend uses its default markers, and the time axis is set to 5 ticks once and never changed. The fish and conductivity axes carry titles that stay visible whatever the view's size. In follow(), a channel's line is created through makeLine only when that channel first has counts. The conductivity line is made in startRun, so it is probably already on the chart before any channel line exists. Qt Charts lists legend entries in the order series were added to the chart. That is why a channel that counts late lands at the end, and why conductivity is not reliably last.

For the markers, the simple fix is QLegend::MarkerShapeFromSeries. A line series then draws a short stretch of its own pen, so the solid and dashed styles show in the legend too.

For the size problem, I'll override resizeEvent and decide compact versus roomy from the new size. It counts as compact if the width is under 520 or the height is under 220. In compact mode I hide the legend and the titles of both value axes, and drop the tick counts on all three axes from 5 to 3. I make this decision before forwarding to QChartView::resizeEvent, so the layout is computed with the new settings. I considered a single area threshold, but either dimension alone can starve the plot, so I test them separately. The header needs a protected override for resizeEvent.

Ordering has no insert-at-position call in Qt Charts. My approach is to rebuild the order: gather every existing channel line from m_counts, append the conductivity line, and then remove and re-add each one. Because countIndex puts a channel's up line before its down line, walking m_counts yields channel order. Removing a series detaches its axes, so each line must be reattached to m_time and to m_fish, or to m_conductivityAxis for the conductivity line. I'll call this private orderLegend right after a new channel line is made, which is rare, so the churn is cheap. Lines that have not been created are skipped. I need to check that m_conductivity.line is always set by the time follow creates a channel line. A null there would break the loop. It should hold because startRun builds it, but it deserves a look. The pens stay with the series, so styles survive the re-add.

A test should resize the view just below and at each threshold. It should check legend visibility, title visibility and the tick counts on the three axes. A second test should feed counts where channel 3 counts before channel 1. It should then check that the legend order is channel order with up before down and conductivity last. It should also check that every line is still attached to both of its axes after the reorder.